The manual still says the completion sound is switched on by editing setup.ini, adding a [sounds] section and setting enableCompleteSound=1. Users should not have to edit that file. The English manual and the German manual should instead name the checkbox in the Options dialog, using the same words the program shows on that checkbox. The help tests should check for that wording in both languages.

Right now both help walks, the English one in MenuAndHelpButtonsOpenTheManual and the German one in TheGermanProgramOpensTheGermanManual, loop over three code fragments. They check that the opened manual contains setup.ini, [sounds] and enableCompleteSound=1. That ties the manual to hand-editing the ini file. Judging by its key, the sound option probably sits on the view-options tab of TOptionsForm, under opt_tabSheetViewOpt_cbsound. So the manual pages, /help/index.html and /help/de/index.html, need rewriting to point there, and the tests need to follow.

I don't want to hardcode an English and a German sentence in the tests. I'll check each manual for Tr("opt_tabSheetViewOpt_cbsound"), which ties the manual to the checkbox's real caption. If the caption is renamed, the test fails until the manual is updated too. For the German walk, the check happens inside the callback that runs under "de". I still need to confirm that Tr resolves to the German text there and not the English one.

Two edge cases need a look. If the caption holds an accelerator marker or a character that HTML escapes, such as an ampersand, a plain substring search of the page would miss it. I also drop the old comment about "the file and the lines" so it describes the option instead. The ExpectManual checks for the headings and the ExpectStartedAsTheProgram checks for the start instruction stay as they are.